The host's parameter display text and plain values can disagree with what the plugin actually stores. The model keeps each value as a 32-bit float, as the saved chunk does. The text and the plain-value conversion should reflect that same single-precision value, so hosts show exactly what gets saved and recalled.

Right now getParamStringByValue hands the host's normalized ParamValue, a double, straight to valueText. normalizedParamToPlain does the same with realValueOf. The model and the chunk keep the value as a 32-bit float. A double that falls near a rounding boundary can therefore format or map differently from the float the plugin will really hold. The host's displayed text or plain value can then drift from what is later saved and reloaded, for example at the last displayed digit or at a step edge of a stepped parameter.

The narrowest fix is to narrow v to float at these two call sites, before it reaches valueText and realValueOf. That mirrors what storing it in the model does. I leave the preset parameter path and the fallback that returns v unchanged. It is probably worth checking that getParamValueByString and plainParamToNormalized round the same way. A test should pick a normalized double whose float rounding changes the formatted text or the plain value. It should assert that the result matches what formatting the stored float gives.